The realtime player window still draws the classic 3D scene, while the exporter can now produce the new look: a note lane, lit keys, an overlay and smooth edges. What you watch live should match what gets exported, so the realtime window should draw the new look from the player's point of view. It should honour the user's existing colour and skin options, and its edges should be smooth. Live playback, starting on show, and audio sync must keep working as they do today.

Today onRealtimeDisplay computes the moment a frame will actually be on screen, which is the wall time plus the smoothed draw time plus half a period. It passes that to realtimeFrame and then calls drawFrame, which draws the classic scene from the globals. The exporter has already moved to the new look: it builds a LookPicture with lookPictureAt for a view and size, then hands it to drawLookFrame together with a LookPerformance and a LookPalette. The window never builds any of that, so it cannot show the new look.

My plan is to keep a file-level LookPerformance and LookPalette. In openRealtimeWindow I build the performance with lookPerformanceOf(realtime.timeline, document) and fill the palette from options.colors and options.skin, the same way requestFrom does for export. Then each frame I name the shown-at time once and convert it into performance seconds with clockTime(realtime.clock, shownAt). That way the picture and realtimeFrame agree on the same instant. I draw with LookView::Player at windowWidth and windowHeight, so resizing still works. I pass no targets to drawLookFrame, because the window draws to its own default framebuffer rather than to headless buffers. For the smooth edges I ask createGlutWindow for GLUT_MULTISAMPLE, which probably means that function needs an extra display-mode parameter; I still need to check that. A bad colour or skin string writes into error, and I don't abort on it; I need to check whether error is reported later.

A test should pin down that the picture time follows the clock at the shown-at moment, not at the wall time. It should also check that a palette given on the command line reaches the drawing.